The grids in the calculator tabs cannot report errors through the app's prompter, because the grid view has no way to reach it. Each grid, including the one the arbitrage tab builds through its control table, should have access to the shared prompter. Then problems that arise inside grid handling reach the user the same way errors elsewhere do.

The arbitrage tab builds its controls from a table of descriptors, and m_controls is constructed with only the tab, m_page and ControlTable(). The grid it later obtains through m_controls.Grid(&P::outcomes) is created inside that control builder. So the builder never hears about services.prompter. The other tabs build their GridView directly and are now passing m_services.prompter into it. The arbitrage grid has to get the same thing, and the only route is the control builder's constructor.

The constructor parameter is the services argument rather than m_services. That keeps the initialiser list plain, and both refer to the same Services object here. The control builder's constructor probably needs a new prompter parameter that it forwards to each GridView it makes. Any other users of that builder would need updating too, so that still needs checking. The caption call beside it only gets reflowed to fit the line width; its behaviour stays the same. A test should build the arbitrage tab and confirm that its grid reports through the shared prompter.